The Qt desktop front end of the ABC80 emulator speaks only English. Menus, file dialog titles and filters, error boxes, the About box and status texts are all hard-wired English strings. Swedish users, who are the natural audience for a Luxor machine, should be able to run it in Swedish. Add a Language choice to the Settings menu with three options: the system's language, English, and Swedish. The choice should be remembered between runs, take effect immediately without a restart, and cover menus, dialogs and messages alike, including menu entries whose text changes at run time.

Today the main window builds every menu entry straight from the menu table using QString::fromLatin1(entry.text). The default file dialog passes request.title and request.filters through to QFileDialog as they are. The message box lambda chooses the About look by comparing the caption with the literal "About Orvane". Nothing records which English string an action came from. So once a text has been replaced there is no way to translate it again into a different language.

My plan is a small language module with MenuText for menu strings and MessageText for dialog and status strings, plus an ApplyLanguage call that switches the active table. In buildMenus I use MenuText(entry.text) for both menus and items, and I store the original English in an "englishText" property on each action, using menuAction() for submenus. A new retranslateMenus then walks findChildren<QAction*>(), looks up that property again, and afterwards calls markDrives and markQuickSlots, because those rewrite their entries with run-time text that the table cannot hold. The drive and ROM marking code elsewhere has to go through MenuText as well. The Language handler in runCommand calls markRoms after retranslating. Startup has to apply the stored LanguageSetting and retranslate right after the settings are read, because the menus already exist by then. I prefer this to rebuilding the whole menu tree: rebuilding would throw away check marks, shortcuts and the wiring of actions to commands.

The file dialog has a catch. The remembered filter index is found by looking up the selected filter name in the list. Once the filters are translated, that lookup has to run against the translated list. Otherwise indexOf never matches and the choice is never saved. So I build a local translated list and use it for setNameFilters, the bounds check against its size, selectNameFilter and indexOf.

The About box is the other trap. showError now translates its caption before calling messageBox. The About command passes MessageText("About Orvane") too. So the lambda has to compare against the translated caption, or in Swedish every box, About included, would get the Critical icon. The view's reportFailure currently calls messageBox directly. I route it through showError so that view failures are translated like all other errors. Status bar fields also pass through MessageText, and that happens in the status bar code.

markChoices must also check the correct one of the three language items. It does that by comparing LanguageSetting with 0, 1 and 2 over CmdLanguageFirst onward, a range that also needs new command ids. Index 0 means the system's language. Resolving that to an actual table is the language module's job.

For tests, the menu-tree test should expect "&Language" as the last entry of the Settings menu. The test that runs every command also passes through the language items, so boxes shown after them come out in Swedish. It should therefore accept both the English and the translated "About Orvane" and "Error" captions. It should check the About text by content rather than by an exact English prefix, and it should still require exactly one About box. A focused test that switches language and back, and confirms that the item texts and the drive entries return to English, would be worth adding.